Recorded captures come out with red and blue swapped. The encoder is told the piped raw frames are RGBA, but their byte order probably does not match that. Encoded videos should show the colours the show actually rendered, without extra per-frame cost.

Today `encodeArguments` starts ffmpeg with `-f rawvideo -pix_fmt rgba`, then the size, the frame rate and `-i pipe:0`. The frames written to that pipe are most likely read back in BGRA order. If so, ffmpeg reads the blue byte as red, and every encoded capture has its colours swapped. I could swizzle each frame to RGBA before writing it. That would cost a pass over every pixel on every frame. It is simpler to tell ffmpeg the true layout, `bgra`, and let libx264's colour conversion handle it as it already does.

Before settling on this, I still need to confirm that the frame source really is BGRA. I also need to check the raw path that keeps frames unencoded. Those files use an `.rgba` name, so either their contents or their naming may need the same correction.

The existing test in `TheEncoderReadsRawFramesAndTheMuxKeepsThemAsTheyAre` checks each flag pair. It should now require `-pix_fmt` to be followed by `bgra`, so a later edit back to `rgba` fails loudly.